When an event handler raises a stop while a copy worker is being awaited, the worker hears about it late, only after the rest of the waiting loop runs, and may start another block first. A stop raised from a handler should reach the worker before its next block, just as a stop raised elsewhere does, so copies end promptly.

Today Await handles the incoming events, then checks whether the buffer is broken or the reports are invalid. Only after that does it look at FEvents.Terminated. If the stop has just been asked for, it sets FStopAsked and sends SIGUSR1 to FPid. That check runs once per pass of the outer loop. So when an event's own handler is what flips Terminated, nothing reaches the worker until the event handling for that pass is done. By then the worker has probably moved on to its next block. I want the check to run right after each event is handled as well.

Copying the block into two places would invite drift, so I'm moving it into a private method, AskToStopWhenTerminated, declared in the class. I'm calling it both after each event and where it sits now. The FStopAsked guard keeps the signal to one, and the null check on Terminated stays. The grace deadline is still set in the outer loop once FStopAsked is true, so a stop asked early still gets its kGraceMilliseconds before LeaveBehind. A test should have a handler raise termination and check that SIGUSR1 arrives before the worker's next block, and that it is sent exactly once.